The report destination dialog still carries the old form-designer naming: its widgets are exposed as public members with prefixed names like opPrinter, txtCopies and cmdOK, and the same cryptic strings serve as their object names. Tests and other code reach straight into those members, so the dialog's innards cannot change without breaking callers. I want its widgets kept private, named plainly (printer option, copies box, OK button and so on), and findable by readable object names. The dialog must look and behave exactly as before: same defaults, layout, tab order and the results it fills into a report request.

Today createControls builds two option frames (where the report goes: printer, screen, disk; what it covers: all records or a partial report), a printer frame with a three-digit copies box, a disk frame with a file-type combo and file-name box, three labels held in lblArray, and OK and Cancel buttons. Every one of these sits in a public member whose name doubles as its object name, so "opDisk", "txtCopies" and "cmdOK" are both the C++ identifiers and what tests look up, while the label in lblArray[2] goes by "lblArray_2". load fills the combo from FileTypes, widens it to its longest entry, and sets Printer, All Records, one copy and "address.txt"; fillDestination and allRecords read the checked options back into the request.

The trouble is that the members are public. That makes the dialog's widget layout part of its interface, and anything touching it has to use names inherited from an older toolkit's conventions. I want the header to list these members as private, with an m prefix and descriptive names: mDestinationGroup, mPrinterOption, mScreenOption, mDiskOption, mRecordsGroup, mAllRecordsOption, mPartialReportOption, mPrinterGroup, mDiskGroup, mCopiesBox, mFileNameBox, mFileTypeCombo, mLabels, mOkButton, mCancelButton. The public surface stays fillDestination and allRecords.

I could have kept the members public and just renamed them, but then callers would keep reaching in. Instead, outside code and tests should go through object names, which Qt already supports via findChild, so I give each widget a readable object name in the same vocabulary: "printerOption", "copiesBox", "fileTypeCombo", "okButton", and for the labels "copiesLabel", "fileTypeLabel", "fileNameLabel" instead of numbered array slots. The array itself stays, since I am not changing structure, only naming; its indices keep their current meaning, with index 2 the copies label, 1 the file-type label and 0 the file-name label. I also switch the include to the widget factory header that the frame, option, MakeControl, MakeLabel and MakeButton helpers are meant to come from; that the header is in place with the same helpers still needs a check.

Behaviour must not move. Every geometry value, caption, the copies validator allowing up to three digits, setMaxLength(3), setDefault on OK, the button groups, the tab order and the accept/reject connections stay the same; only identifiers change. The frames for where and what still have empty titles. fillDestination keeps its branch order, so if neither screen nor disk is checked the request still falls through to Printer with copies parsed by LeadingNumber.

Other code has to follow. The dialog tests look widgets up by the old strings and need the new ones. The report run tests script the dialog through click, retype and chooseExisting by name, so toDisk and toPrinter change to the new names. Those same tests also drive the criteria dialog and the main window, which probably get the same treatment (names like "companyCombo", "excludeCompanyBox", "viewButton", "reportEngine"), so I should confirm each matches what those classes actually set rather than assuming. Any non-test code that touched the old public members would now fail to compile, which helps find it; I still need to look for such uses.

The tests should pin down that the dialog opens with Printer and All Records checked and the others not, copies "1", file name "address.txt", the group titles, the "Copies:" label, OK as default, the combo being non-editable with the six captions in order and wide enough for "Comma Separated Values", and that scripted runs to disk or printer still produce the same requests. Lookups by the new object names exercise the renaming itself, and a missing or misspelled name fails loudly.